When the round-trip scenario fuzzer finds a saved scenario that no longer loads, its failure report holds only the saved text. The loader's own error message is thrown away, so anyone triaging the crash has to reproduce the load by hand to learn why it failed. The report should carry the loader's reason along with the offending text.

Today SavedText writes the scenario into a scratch file, builds a HostWorld, and calls LoadScenario with a local error string. On failure it returns false, and that string is lost. The fuzz entry point then calls Fail with the text that failed to load and an empty third argument. So the one question that matters when this check trips, namely what the loader objected to, has no answer in the report. The fix is to let the caller receive the error. I give SavedText an error out-parameter next to saved, keep a single error string in LLVMFuzzerTestOneInput, and pass "loader: " plus that error as Fail's third argument in both "does not load" cases.

I pass the message through rather than rerunning the load inside the failure path. A second load costs more, and with the same input it would only repeat the same error. Reusing one error string across calls is fine as long as each failing call fills it in before Fail reads it. Whether LoadScenario clears or overwrites the string on every failure still needs a look, since a stale message from an earlier call would mislead. The first call's error only decides the early return of 0, so raw inputs that never load stay quiet. A test should check that a saved text that fails to reload produces a report that includes the loader's message.